The diagram toolbar button on the apparatus lab window only pops up a note saying the simplified circuit diagram window isn't available yet. It should open that window, or bring an already-open one to the front and rebuild it from the current lab. The apparatus lab should also open with the select tool, so that nothing gets placed until a kind is chosen.

Two command-line cases need fixing too. When the file argument isn't an experiment file, the program sits minimised with nothing on screen. It should show itself and say that the extensions are aie, aip or aij. Opening an apparatus file from the command line should report failures the same way the normal open does.

Right now `open_diagram` in the Application just shows an information box, and `rebuild_open_diagram` is declared as an empty override in the header. The start-up path calls `reset_apparatus_tool_state()` on the window. In `open_from_command_line`, the `Other` choice calls `showMinimized()` and returns, so someone who drops the wrong file on the program sees nothing at all. The `Apparatus` branch does its own checks. It reads the text with `read_experiment_text`, parses it into a throwaway `ApparatusLab` to probe whether it is an apparatus experiment, and writes its own message strings. That duplicates what `ExperimentFiles` probably already does when the user opens a lab from the menu.

For the diagram, I'll keep a `std::unique_ptr<DiagramController>` in Application and create it lazily the first time the button is pressed. Most sessions never open the diagram, so there is no reason to build it at start-up. The controller gets a `DiagramHost` filled with the main window as parent, `export_workbench_picture` for exporting, and a focus callback that returns focus to the work area when the lab is Apparatus. It then calls `open_from(LabType::Apparatus)`. A later press reuses the same controller, so the window is raised and rebuilt rather than duplicated. `rebuild_open_diagram` forwards to the controller only when it exists, so it stays a no-op before the diagram is ever opened.

Ownership order matters in the destructor. The controller holds the window as parent and refers to `state_`. The focus callback captures `this` and touches `window_`. So I'll reset `diagram_` first, before `window_->detach()` and before the workbench is released. Otherwise a late callback could reach a half-torn-down window.

For the command line, the `Other` branch will show the window maximised and put up a warning naming the path and the accepted extensions. `path` has to be taken before that branch so the message can use it. The `Apparatus` branch will call `files_->read_lab_text(&w, path)` and load only when text comes back. I'm assuming that helper reports its own errors, which still needs a look to confirm. The reading with `read_experiment_text` moves down to the remaining branches, which still use it. The start-up tool reset becomes `reset_apparatus_tool_to_select()`, with a comment saying nothing is placed until a kind is chosen.

Alongside this, the lab-text reader gets two changes. A `lab_text_type` helper reads just the header and returns its type when the version matches and the type is between 1 and 3. `largest_wire_number` also counts the wire numbers named in junctions, so a new wire never takes a number that a stale junction still refers to. The lab-text test should pin that down. A board with a junction naming wires 3, 23 and 9 should read back with a `next_wire_id` of 23. For the Application side, worth checking by hand: pressing the diagram button twice leaves one window, closing the program with the diagram open is clean, and passing a non-experiment file shows the maximised window with the warning.